Some system values are not handled the way the game expects, and nothing pins them down. Values 137 and 138 describe the program's window, yet a write through a save slot's variable store probably lands in the slot's record instead of changing the window. Writing 2 to 138 (full screen) must leave the window-mode flag at 0 and still read back as 2. The player graphic name (string 10) has to turn its stored backslash into "/" and then collapse each "//" once. Font thickness (125) should flush the font cache only when it actually changes.

Most system values belong to the state they are written through. The existing test ValuesOfASaveRecordComeFromItsOwnState checks that message speed written through a slot's VariableStore goes into that slot's SystemState and leaves g_SystemState alone. The window is different. There is only one window, owned by the running program. So 137 and 138 must act on the live window whichever store writes them. I suspect the slot routing treats them like any other record field, which would let a loaded save quietly keep a window setting that never took effect. I want a slot write of 150 to 137 to read back as 150 from the live GetSystemValue. Writing 2 to 138 should set g_WindowMode to 0 and still read back as 2. A live write of 0 should then give a mode of 1. The test saves and restores g_WindowMode so it does not leak into other tests.

For the player graphic name, the stored backslash shows up in the test text as a three-byte marker, and the rule has two steps. First the marker becomes "/". Then a single left-to-right pass turns each "//" into "/". That ordering matters in the edge cases. "a///b" must become "a//b", not "a/b", so the pass is not repeated. A marker followed by "/" first becomes "//" and then collapses to "a/b". I want all four cases in one table-driven test, checked against g_Player.charaChipFile, with the original file name restored afterwards.

Font thickness is a cost question. Flushing g_FontCache on every write of 125 throws away work for nothing when a script keeps writing the same value. So the test sets 3, seeds reportedFonts, and checks that changing to 5 empties it. It then seeds it again and writes 5 twice, checking the entry survives. Clearing reportedFonts at the end keeps the cache clean for later tests.

The new includes follow from these tests: utility for std::pair, game_player.h for g_Player, and font_cache.h for g_FontCache. The behaviour itself lives in the system value code, which still needs a look for each of these three paths.